In the rock's minerals editor, "Novo" and "Alterar" read the rock's minerals only after the window has already switched into editing. If that read is given up, the window is left in a half-done state. The read should happen as part of the mode switch, so that giving up leaves the window as it was. Any failure should be reported once.

Right now `aoNovo` calls `tiraMineraisDaRocha(0)`. `Alterar` first runs `RecordWindow::Alterar` and then, if `emEdicao()` and `acaoAtual() == 2`, calls `tiraMineraisDaRocha(chaveAtual())`. That function reads through `leEMostra` as a second, separate step after the mode has already changed. So a give-up or a wait is its own event, detached from the switch. `frmSubs_Assoc` has the same shape with `retiraUsados`. I'll move both editors onto a shared pair of steps. In `antesDeEditar(novo)` the read runs inside the switch's part, with the exception key set to 0 for a new row or `chaveAtual()` otherwise. In `aoEditar` the kept result is shown. I'll add a small holder for this, `LidoParaEditar`. It keeps either the value or the caught exception and reports the failure only in `mostra`, once. If no read was made, it shows nothing.

I prefer this to keeping the `Alterar` override with its `acaoAtual()` check, because the base switch then owns the give-up path. In `aoEditar`, the current text and choice are still captured before the list shrinks. A test should pin down several cases. For a new row, every mineral of the rock is removed from the list. When editing, the row's own mineral stays offered. A failed read leaves the list whole and reports once. Giving up leaves the window unchanged.